The 3D model view follows the viewer windows for whole records, such as the turret guns, but it ignores the block windows that open from a subobject's contents. If I pick a vertex in the DEFPOINTS window or open a polygon's block in TMAPPOLY, nothing is marked in the model. I want the model view to read these windows in the context of the subobject they belong to. The chosen vertex should be highlighted where it actually sits in the assembled model, and the open polygon should be outlined and described like any other highlighted item.

Today the model view reacts to `window_changed` and can highlight items for records like TGUN, with `item_ref` giving a path of indices and the status text coming from `describe`. The block windows (DEFPOINTS, TMAPPOLY) are opened from a row of the subobject window's table by double-clicking. They hold data local to one subobject. So a vertex index there means nothing on its own. It has to be tied to the subobject currently chosen in frmSOBJ and then moved into model space. The turret, for example, is placed at (0, 4.2, 2). Its corner (1.5, 2, 1.5) should therefore show up at (1.5, 6.2, 3.5).

My plan is to resolve block windows through the subobject window rather than giving each block window its own record lookup. The subobject window already knows which subobject and which block are open, and the offset chain for a subobject probably has to include its parents' offsets too. That suggests reusing whatever the view already uses to place subobject geometry. The model view needs a separate vertex highlight, `highlighted_vertex`, since a point is not an item. A polygon, by contrast, maps to an ordinary item path under SOBJ. That path is subobject 1, then block 3, with the flag set the way the test expects.

For coverage I need a ship model fixture that has an offset subobject and a block table where row 0 is DEFPOINTS and row 3 is a TMAPPOLY. The test should check that the vertex comes out in world coordinates, not local ones, and that the polygon's item_ref has the exact path. Edge cases are no block open, or a block window whose subobject choice has since changed. Those should clear the highlight rather than point at stale geometry.